When a project references a sound file that does not exist, the load log reports it only in a fixed Hungarian string. Now that the command-line tool follows the environment's language, this message should appear translated in the user's language. Readers who do not speak Hungarian currently cannot understand it.

In ReadFiles, each sound item's file is checked. If the check passes, the sound is loaded. If the status is TFileRead::missing, the log gets "Nincs meg a fájl: " joined to the path with QStringLiteral concatenation. Any other failure logs "Hibás hang fájl: " with the path and check.Error. The command line now installs translators from CommandLineLanguage, but a QStringLiteral never goes through them. The missing-file message therefore always stays Hungarian.

The fix is to wrap the message in QCoreApplication::translate under a "ProjectFile" context and pass the path through a %1 placeholder. Concatenating a translated prefix would lock the word order, so a translator can't put the path elsewhere. I'm using the static translate call because this is a plain function outside any QObject, which means tr is not available. The Hungarian source text remains the key, so with no translator installed the output stays as it is today.

The other-failure branch still uses a literal and probably needs the same treatment later. The translation files also need a "ProjectFile" entry for the new string. A test should load a project with an absent sound file and confirm the log contains the path, and that it is translated when a language is active.